Two test helper headers each carry their own copy of the PATH-searching tool lookup. One copy returns "" on Windows, where the tests run under wine without the Debian tools, and the other does not. The duplication should go, so both headers share one lookup that always behaves the Windows-aware way.

Right now two test headers each define an inline find_tool. Each one splits PATH on ':' and returns the first directory entry that is a regular file, or "" if none is found. Only one copy has the _WIN32 guard. The other would walk a Windows PATH with ':' as the separator, which probably splits drive letters wrongly and could find tools that the wine setup is not meant to use. Having two copies is how they drifted apart. I'm moving the Windows-aware version into the shared process test helper: I declare it in its header next to run_program and define it out of line in the .cpp, inside namespace test. Each old header then keeps a `using test::find_tool;` line, so existing callers compile without edits.

The .cpp needs <system_error> for std::error_code. I should also check that it already includes <cstdlib>, <filesystem> and <sstream> or gets them another way. Edge cases: an unset PATH yields an empty stream and returns "". An empty PATH entry makes a relative candidate. A test should confirm the lookup finds a known tool such as sh on POSIX and returns "" for a name that does not exist.